The code page method that turns full-width forms and the ideographic space into plain ASCII is named `Narrow`. That name is vague. It reads like a width or size conversion and says nothing about full-width folding, so anyone meeting it in the port-number parsing or in the tests has to look up the declaration to learn what it does. Rename the operation so its purpose is plain at every call site. Keep its behaviour exactly the same in every code page: GBK, Shift-JIS, Unified Hangul, Big5, UTF-8 and single-byte. Rename the tests and helpers that cover it to match.

Today `CodePage::Narrow` takes a string_view and returns a new string. In it, each full-width form and the code page's ideographic space becomes its ASCII counterpart, and everything else passes through. The header comment already says this: "Full-width forms and the ideographic space turned into their ASCII forms." The name says much less than the comment. "Narrow" could mean narrowing a wide string, a numeric narrowing, or trimming. The sibling helpers in the class already talk about folding: there is `FoldedPair`, and the tests talk about what iconv "reads as full-width". So `Narrow` is the odd one out in the vocabulary.

I am going with `FoldFullWidth`. It names both the action (folding, matching `FoldedPair`) and what it acts on. I considered a looser term like `ToAscii` and turned it down. The function does not make arbitrary text ASCII, because non-full-width double-byte characters and single-byte text pass through unchanged. The single-byte case returns "\xA3\xB8" as it is, and that would be misleading under a "to ASCII" name. This is a pure rename. The body, the reserve, and the scanning loop stay as they are. Only the declaration, the definition and the callers change.

The one production caller I know of is `PortNumberFromText`. It trims blanks, narrows, then reads a leading decimal. That becomes `cp.FoldFullWidth(TrimBlanks(text, cp))`, and the order of operations is unchanged. Other callers may exist elsewhere in the project. The compiler will flag any I miss, since the old name goes away entirely rather than staying as an alias. I prefer that to keeping a deprecated forwarding method, because there is no external API contract I know of that needs the old name.

The test file carries the old word in several places. The `CodePageCase` field is `narrowed` and becomes `folded`. The helper `ExpectTrimAndNarrow` becomes `ExpectTrimAndFold`, and its three callers are the Shift-JIS, Unified Hangul and Big5 tests. The `NarrowCase` struct becomes `FoldCase`, and the test `NarrowTurnsFullWidthFormsIntoAscii` becomes `FoldFullWidthTurnsFullWidthFormsIntoAscii`. The exhaustive iconv comparison in `FoldsExactlyWhatIconvReadsAsFullWidth` also calls the method. Its line grows with the longer name, so I will wrap the streamed diagnostic onto a continuation line to stay within the formatter's width. The test data itself does not change.

The edge cases worth keeping pinned are all already in the case tables, and I leave them as they are. The ideographic space folds to a single space while TrimBlanks strips it. The Hangul case has a syllable B0 A1 followed by a byte that a naive byte search would misread as A1 A1. The UTF-8 full-width digits fold to "80", and U+3000 folds to " ". Single-byte text is untouched. In the iconv sweep, anything that folds to a space must equal `IdeographicSpace()`.

Since behaviour is identical, the expected outputs in every table stay the same. The test's job after the rename is to show that the renamed entry point still does exactly what the old one did across every code page, with no expectation edited. If any expectation needed to change, that would mean I had touched the behaviour, which I must not.